When a serial port drives a display, frames pile up in the write queue behind a slow line. The display then shows stale frames long after newer ones exist, and writers block waiting for room. We need a port mode in which only the newest frame is sent, with each new frame replacing whatever is still waiting. Write failures and line errors must still reach the owner reliably, even when events are delivered synchronously.

At present, WriteBuffer waits until the queue's Size() plus Count fits within Capacity(), with a timed wait on FWriteRoom. It then appends with Queue().Write. For a display that only cares about the latest frame, this is wrong. Old frames keep their place, every one gets sent, and a writer can time out even though nothing queued is worth keeping. When the write thread runs newest-only, I want the room check to count the queued bytes as zero, because the new frame takes their place. Under the write section I will clear the queue before writing, so the thread always picks up just the last frame. After the wait I re-check fits() rather than trusting the wait result. That way a closed port, or a frame larger than Capacity() even in this mode, returns false instead of calling Write and failing there.

The thread constructor takes the newest_only flag, and the thread paces frames by character time. That part belongs to the other files. The sync report path now goes through a report box, which calls a new RunWriteReport(mask) on the main thread. That function wraps HandleLineEvent in Guarded, the same way other reports are handled. Tests should check that two quick writes leave only the second one queued, and that a frame bigger than capacity still fails.